The record type that carries one event entry lives in the import report header and is named for import only. That ties it to importing, though an export or other transfer of events needs the same record. It should live where any transfer can use it without the import report.

Today the import report header defines TImportRecord itself: the source line plus the name, event, date, contact and address fields and photo bytes. The vCard mapping (MapName, MapTelephones, MapAddress, MapPhoto, MapVCard), RecordsOfVCards, WriteImportRecords with SetFields, and the corpus test helpers all take or build it. Because the struct sits beside the skip reasons and report counts, any code that wants one record has to pull in the whole report, and the name says "import" where the data is neutral.

I will move the struct into its own header, data/transfer_record.h, as TTransferRecord. The report header includes that header so existing users still compile. Every user switches to the new name rather than keeping an alias, so the old import-only name does not linger. The fields should stay the same, including line and photo. The corpus tests that print records line by line should pass unchanged. The header's opening comment also has to drop its mention of the record.